Window handles cross the boundary between the portable core and the Win32 and Qt shells as bare void pointers. OpenProgressDialog takes one, ProgressDialogWindow returns one, and so do the main-window shell's Handle, the message box, the save dialog and the main-window port. Nothing stops an HWND from reaching the Qt side, a QWidget* from reaching Win32, or some other pointer entirely. The window type should say it is a window and come from each shell in that shell's own form. The Win32 tests also need updating so they keep opening, inspecting and picturing the real progress dialog.

Today every seam that deals in windows uses void*. The Win32 shell's SkinnedWindowWin32::Handle returns hwnd_ as a void*. The Qt SkinnedWindow returns static_cast<QWidget*>(this), with a comment that admits it is "a QWidget* behind a void*". Win32ProgressUi::Open takes a void* owner, and Window hands back progress_dialog the same way. The UI-services test uses the address of an int as its owner, which shows how little the type enforces. Any pointer fits, so a mismatch between shells, or an unrelated pointer, compiles and only breaks at runtime.

My plan is to make these seams take and return a WindowRef value. Each shell builds one through a constructor in its own header: Win32WindowRef(HWND) comes from platform/win32/own_window.h, and QtWindowRef(QWidget*) presumably from platform/qt/qt_host.h. Both sides get back to the native handle through .native(). WindowRef::FromNative is there for tests that only need an opaque identity. I considered separate typed overloads for each platform, but the core layers must stay platform-neutral, so a single opaque value type is better. The shell-specific factories keep the cast in one place on each side.

This test file has Win32 progress-dialog tests that call OpenProgressDialog(main_.window()) with a raw HWND. That conversion should no longer compile, so each call becomes OpenProgressDialog(Win32WindowRef(main_.window())) or the same wrapping of owner.window(). It needs the own_window.h include. The helpers Counter, BarPosition and BarMaximum, and the places that read the dialog directly, currently write static_cast<HWND>(ProgressDialogWindow()). That needs .native() first, because a WindowRef is not a pointer to cast. The adjustment-dialog picture test that prints the progress dialog's client area changes the same way. The Qt picture code gets the matching treatment with QtWindowRef and a QWidget* cast after .native().

The test logic stays as it is. The dialog must still be null-checked against template 104, be visible, and show the counter on control 102 and the bar on control 204. A second open must destroy the first dialog. The "please wait" text on control 101 must follow the language offset, and destroying the owner must take the owned dialog with it. The point is that .native() gives back exactly the HWND the dialog was created with. Otherwise IsWindow and IsSourceWindow on the stored handles would check the wrong thing.

Elsewhere, the RecordingShell in the UI-services test needs its overrides moved to WindowRef. Its Note default of nullptr means WindowRef must be constructible from nullptr and comparable with ==, since the test compares against kOwner and against FromNative(&shell.calls). CreateMainWindow keeps a void* instance but now takes a WindowRef parent. The recording shell returns the parent, so the test passes nullptr as the instance and expects kOwner back. AsSkinnedWindow on the Qt side takes a WindowRef, and its lookup through .native() still needs a look.

For tests, the UI-services test should pin down that a WindowRef passes through the seams unchanged and still equals one built from the same pointer. The Win32 tests should keep proving that the round trip through Win32WindowRef and .native() reaches the live dialog and its controls. Those checks only stand if it compiles with the new signatures, and a raw HWND passed to OpenProgressDialog should now fail to compile.